The dialog for choosing a card background picture always opens in an arbitrary default folder and does not remember where the user last picked an image. It should open where pictures were last chosen, in this run and in later ones, the same way the picture field dialog does, or otherwise in the home folder.

In AppearancePanel::chooseBackgroundPicture the QFileDialog is built with an empty directory. So it opens wherever Qt defaults to, which can be the program's working folder. After the user accepts, it only takes the first selected file. The project already has a helper for this: DialogFolders gives an existing start folder for each kind of dialog and can remember the last folder, and it is being moved to keep those folders in the settings. The picture field editor will use the Picture kind for the same purpose. I want background pictures to share that folder instead of having a kind of their own, since both dialogs pick images.

So I include DialogFolders.h, set the directory from startFolder(Kind::Picture) before exec, and call remember with the chosen path only when the dialog is accepted and still exists. The accept branch needs braces for this. I don't need a new test here. The DialogFolders test already checks that Picture and Import are kept separately, that both reach the settings, and that a folder that no longer exists is not offered.